The SpotlightHelper test file does not follow the project's brace convention. Every function body, the fixture's helper methods and each TEST or TEST_F body, opens its brace on the same line as the signature. The convention puts that brace on a line of its own. The other test files and the helper's implementation are being brought into line at the same time, so this file should match them. The result should be purely cosmetic. No test logic, names or expectations change, and diffs stay clean once the formatter runs across the tree.

This file currently puts the opening brace of every function on the signature line. That covers the fixture's protected helpers cache, stored and setAttribute, and the test bodies DerivesKeysFromTheCachedEmbeddedValues, WholeDurationGetsNoWordsAndEmptyListsStoreNothing, ContentDatesAreStoredAsDatesAndAsTexts, ReadsTheDesktopsExtendedAttributes, AMissingFileStoresNothing, AddsItsExtractionTagsOnce and NumberTexts. The convention being applied across the project breaks before a function body's brace. The test files that change alongside this one, and the implementation file with numberFromText and the statx-backed class, are being brought to the same shape. If this file kept the old form it would be the odd one out, and the next formatter run would keep producing noise here.

The change is only to whitespace. For each function definition I move the opening brace onto its own line at the function's indentation, and nothing else. The class head SpotlightHelperTest keeps its brace on the same line, and so do local struct definitions such as Row inside NumberTexts. The rule targets function bodies, not type definitions. Control-flow braces such as loops and ifs inside the tests stay as they are. One-line inline bodies would stay on one line, following what I see elsewhere in the implementation, where an accessor like exists() stays compact. None of the functions in this file fit that pattern, though.

I do this with the project's formatter configuration rather than by hand. The hand edits are trivial, but the configuration is what keeps future files consistent. I should check that the formatter config sets the brace-wrapping option for functions and leaves classes and structs alone. Otherwise a full run would also reflow things this change should not touch. I should also make sure it does not re-wrap the long setxattr call in setAttribute, which already sits within the column limit with its continuation aligned.

Edge cases are few. TEST and TEST_F are macros, so the formatter has to treat their expansions as function definitions. The brace then goes on the next line just as for ordinary functions, which is what the neighbouring files already do. The const-qualified, [[nodiscard]] method stored needs the brace after const, not after the attribute. The constructor in the implementation file with its initializer list puts the brace after the last initializer on its own line, which the companion change already does.

Nothing else has to change for this file. There are no renamed identifiers, no new includes and no altered expectations. The anonymous namespace close and comments are untouched. The companion BWFTimecode test gains a new test and includes, but that belongs to its own file and is not part of this formatting pass.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every SpotlightHelper test passes exactly as before, including the skip path in ReadsTheDesktopsExtendedAttributes when the file system keeps no user attributes. Running the formatter in check mode over the tests directory afterwards should report no differences. That confirms the file now matches the configured style and will stay stable.